Stand adjacency is too generous today. Two stands count as adjacent whenever their circles overlap or come within a tenth of their radii of each other. Since a stand's radius is half the largest span it takes, circles that only touch, or even overlap slightly, still leave room for both stands. Adjacency should hold only when the circles overlap by more than a tenth of the distance between the stands, so that nearby stands that do not actually conflict are not linked.

In numberAndLinkStands the rule is distance < 1.1 × (a.radius + b.radius), which widens each pair's circles by ten percent. The latitude sweep's early break follows the same rule, with reach = 1.1 × (a.radius + widest) plus a tiny relative slack. The cause is a wrong premise in the comment. It assumes overlapping circles must always be adjacent. But radii are half a stand's largest span, so touching circles are fine. The criterion has to tighten rather than widen: distance × 1.1 < sum of radii. I multiply the distance instead of dividing the radii, so the expression reads as the rule is stated, and the brute-force test can mirror it exactly.

The sweep bound must shrink to match. The latitude-band difference is a lower bound on distance, and a pair can only qualify when that difference in nm stays under (a.radius + widest) / 1.1. So reach becomes that value times (1 + 1e-9). Keeping the small slack guards against rounding at the boundary. Without it, the break could drop a pair the full test would accept.

The comments above the loop and at the test need rewording. The link count and its length_error limit stay as they are. The every-pair test has to use the same multiplied form, so it still agrees exactly with the sweep. The north–south pair cases should pin the boundary from both sides. At 10.5 m radii, 19 m apart is adjacent (20.9 against 21) while 20 m is not. At 35 m radii, 63 m is adjacent and 64 m is not.